In the quiz window, a screen reader cannot tell what the answer field, the progress bar or the buttons are for, because they have no accessible names. Blind users need each control announced meaningfully. The word being asked should still be read as it is.

Today TForm4 builds AntwortEdit, OK, Button1, Shape1 and FrageLabel and sets a tab order, but it never gives any of them an accessible name. Assistive technology is left with nothing for the edit and the progress shape. The other windows are getting the same treatment through shared helpers, so I call forms::nameButtons(this) for the buttons. I name AntwortEdit "Antwort" and Shape1 "Fortschritt" with literal strings, since no label sits next to them.

FrageLabel is the tricky one. Its text is the Latin word being asked, and that is exactly what a reader should speak, so I leave its name alone and only add the description "Frage". I deliberately give it no buddy. A buddy would turn any '&' in the word into an access-key marker, which would garble the word and add a stray shortcut. A test should check the accessible names of the edit and progress shape, check that the label's description is "Frage", and check that the label's text is left as it was.